Variant values are created and destroyed by the million when packets are built and read, and most of them are numbers or nulls. Yet every destruction and reset costs a call out of line. Destroying or resetting a Variant that owns nothing should cost next to nothing, with the same behaviour as today.

Right now the destructor and Reset live in the source file. Reset switches on type_: it destroys the string for String and the shared_ptr for Array and Dispatch, then sets type_ to Empty and clears i_. So even an integer or a null pays for a function call when it dies. I'll move the destructor and Reset into the header as inline code. Reset checks inline whether type_ is String, Array or Dispatch, and only then calls a new out-of-line Release that holds the existing switch. The common case becomes up to three compares, two stores and no call. I keep the heavy destructor calls out of line rather than inlining the whole switch, so the string and shared_ptr destruction code is not copied into every caller.

The inline test and Release's switch must name the same three types. I should check that no other VarType, a date for instance, owns anything. Reset stays noexcept, and move assignment and CopyFrom still go through it. Existing tests covering strings, arrays and objects being reassigned and destroyed should keep passing.